The window code decides whether to draw a dirty region straight away by asking the GDI text device whether it "matches GDI+". That question is really "are we running under Wine". It should be asked directly, through one shared check, so the decision does not depend on the text device's internals.

Right now drawRegionNow bails out unless GdiDevice::matchesGdiplus() is true. That method caches a lookup of wine_get_version in ntdll.dll. So the immediate-draw path runs only under Wine, and only when the frame has no back buffer and no paint is already pending. The condition is right, but it reaches into the text device for it. The name says "GDI matches GDI+", which is not the reason the window code cares. If someone later changes what matchesGdiplus means for text, the paint path would change silently with it.

I'm moving the Wine detection into a small shared header exposing runsUnderWine(). The window code and GdiDevice both include it, and matchesGdiplus becomes a thin forward to it. It keeps its text-specific meaning but has no second copy of the probe. The detection should stay cached once per process, as it is now. Behaviour must not change: on Windows drawRegionNow still returns false, and under Wine it draws. A test would pin down that both callers agree on the result.